When sending school feedback fails, the red snackbar shows the backend's raw English text, for example "new row violates row-level security policy for table …", after the Italian lead-in. Users should see the page's own lead-in followed by the usual Italian error sentence, while the English text stays in the debug log only.

Right now the feedback sheet builds its failure message by putting "Errore durante l'invio: " in front of the exception's what(), so the Postgrest message reaches the screen as is. ErrorHandler already turns a PostgrestError into an Italian sentence with the code, such as "Errore database: qualcosa è andato storto. Riprova più tardi. (Codice: 42501)". Its showError overloads, though, take no lead-in, which is probably why the page assembled its own text. I'm adding an optional prefix to both exception overloads of showError. A page then keeps its context and still goes through getMessage. The exception_ptr overload also logs the error, so the English text is recorded somewhere. The alternative, each screen calling getMessage and joining the strings itself, would spread the pattern I want to remove.

The feedback screen has to call showError with its lead-in instead of formatting what() itself. Other screens that do the same still need a look. The sheet test should expect the lead-in followed by ErrorHandler's sentence for a 403 with code 42501. It should also check that the sheet stays open with its rating kept.